Fetching records builds every row as a full in-memory DataPacket before it is encoded. Large fetches therefore hold each value twice: once in the row structures and once in the encoded bytes. Records should go straight into the wire format as the cursor produces them. The bytes on the wire must stay exactly the same.

Today Provider::getRecords fills a DataPacket with one RowValues per row and returns it. The caller then hands it to encodeDataPacket, which writes the version, the columns, the end-of-data flag, the row count and then the values. The row count comes before the body, so the body can't just be written straight into the output while the rows are still arriving. My plan is a streaming encoder that writes each value into its own body Writer with writeVariant and counts the rows. At the end it builds the header and appends the body with one raw copy, reserving the room first.

endRow has to reject a row whose width differs from the columns, just as the rows were checked before. The encoder holds a reference to the columns, so it must not outlive them. A test should check that the encoder produces bytes identical to encodeDataPacket, including null and empty values, and that a short row makes endRow throw.